With VERI*FACTU enabled, reserving a pending list of receipts records the receipts but none of their invoicing records (altas). Each receipt in the list should get its alta, chained in the list's order, in the same transaction. Taking a pending list back must then also take back those altas. If the issuer's chain has moved on since (for example, a receipt was printed while the list was pending), deleting them would break the chain. In that case the altas must stay, each cancelled by an anulación, and the list's receipts must remain in the register marked cancelled.

Today `ReservarLote` builds a `LoteNuevo` from the reservation and calls `AnotarEnTransaccion` with only the count, the emission callback and the list. `Insertar` now accepts a `Facturacion*`, and when it is non-null it inserts an alta right after each receipt row. The reservation now carries a `facturacion` pointer, so the first step is to pass `reserva.facturacion` through. A list reserved with invoicing then gets its altas in the same IMMEDIATE transaction as its receipts. Without invoicing the pointer stays null and nothing changes.

`DeshacerLote` currently deletes, for a list that is still pending, its search rows, its receipts, its outputs and the list itself. Once pending lists have altas, that delete would leave `registros_facturacion` rows pointing at receipts that no longer exist. So the invoicing records have to go first, with the same "only if still pending" guard the other statements use. That is correct as long as the list's records are the tail of each issuer's chain: removing a tail leaves a chain that still verifies.

That stops being true once any other record has been chained after the list's first record for the same issuer. A receipt printed with `AnotarConAlta` while the list waits is the obvious case. Deleting the list's altas then would leave that later record's encadenamiento pointing at a hash that no longer exists, and `VerificarCadena` would fail. The chain can't be rewritten, so the only honest option is to keep the altas and cancel each one with an anulación chained at the end. The receipts stay in the register, marked `anulado`.

I decide between the two paths with one query inside the transaction. It asks whether any record exists whose issuer is one of the list's issuers, whose id is greater than the smallest id among the list's records, and whose receipt is either null or not one of the list's receipts. The query also requires the list to still be pending, so a complete list never takes the cancel path. When the list has no invoicing records at all, the minimum is NULL and the comparison fails, so such a list falls through to plain deletion as before. A record of a different issuer appended later does not block deletion either, which is right because chains are per issuer.

The cancel path goes in a new private `AnularLote`. It reads the list's receipt ids in order and, for each one, reads its altas with `LeerFacturacion` and appends an anulación via `InsertarAnulacion`. It then marks the receipts cancelled with today's local date, deletes the list's outputs, and sets `pendiente` to NULL and `listo` to 0. The list leaves the pending set without disappearing. Everything runs inside the `EnTransaccion` callback, so a failed anulación rolls the whole undo back. I still need to check that `AnularLote` is declared in the header next to the other private helpers.

Tests should cover several cases. Reserving with invoicing yields one alta per receipt in list order. Undoing that list with nothing after it removes receipts and altas, and the chain still verifies. Undoing after a receipt of the same issuer was recorded keeps the altas, appends one anulación per alta, marks the receipts cancelled, clears pending, and leaves a chain that verifies. A later record from a different issuer does not force cancellation. A complete list is left untouched.